The plug-in audio core filters only one channel. A stereo or multichannel host needs a separate engine per channel, and each engine carries the module's whole machinery with it. I want one engine that filters any number of channels with a single set of controls (Pitch, Resonance, Zing, Poles, Type). Each channel should keep its own filter state and sound exactly as the module does under `vexa-host render`, including how a Poles change restarts every channel. Null or shared buffers from the host must stay harmless, and processing must still never allocate, lock or throw.

Today `FilterEngine` owns one `vexahost::FilterChannel`. `prepare` builds it from a `FilterSetup` (poles, type, sample rate, block size) through the module's exported `getModuleProperties`/`makeModule`. `process` takes one `signal` and one `output` pointer. `runBlock` copies the controls into the channel's pin buffers (`pitch()`, `resonance()`, `zing()`) and the signal into `signal()`, calls `channel->process`, then copies `output()` back. A Poles or Type change goes through `selectPoles`/`selectType`. All of that state is tied to one channel, so a second channel means a second module instance with its own pin buffers and its own copy of the same control ramps.

The filter core now exists on its own. It has a per-channel `vexa::LadderState`, a configuration of poles plus high-pass, and `vexa::processBlock`, which takes the signal, three control spans and an output. So I drive that core directly and do not multiply `FilterChannel`s. The engine keeps one state per channel and one `config`, and fills its three control buffers once per block. Those same spans then feed every channel. This shares the ramp work and matches the intent of one set of controls. It also drops the module's pin plumbing from the audio path, which is why the memory note on `largestBlockFrames` changes.

Faithfulness to the module is the part I have to get right. In `prepare` each state is reset to a default `LadderState`, given the sample rate, and started, which mirrors the module at Open. `config` is taken from the current list positions. When Poles changes while running, every state calls `restart(LadderState::feedbackKeptOnSwitch)`. That is the same kept share of feedback the module uses, and that constant now lives with the core rather than in the module file. A Type change only flips `config.highPass`, as before with no restart.

For the edge cases, a channel count of 0 becomes 1. `signals` or `outputs` may be null as arrays or per entry. A null input reads from a zeroed `silence` buffer and a null output writes into a `discard` buffer, both sized at `prepare`, so nothing allocates in `process`. An output may alias its own channel's signal, since `processBlock` runs one channel at a time. A host may also hand the same buffer to a CV input and an output. The CV is therefore still copied into the engine's own buffer before any channel writes, and I'll note that in a comment. If `prepare` failed (`capacity == 0`), every non-null output gets silence. Blocks longer than `capacity` are still cut into pieces, so `runBlock` now needs the `done` offset to index each channel.

Elsewhere, the extern declarations of the two exports are repeated in several files. They should move into one `filter/Exports.h`, which the export definitions also include. The header needs the new constructor, `channelCount()`, and the array form of `process`. Its wording should say that channels share controls and that Poles restarts them all. Every caller of `process` and every wrapper that constructs the engine still needs a look for the new signature.

Tests should check that each channel's output matches the module rendered on the same input and controls, including across a Poles change mid-stream. Channels fed different signals must stay independent. Null arrays and null entries must give silence or be ignored. A CV buffer aliased with an output must still give the right result. Blocks larger than the prepared size must split cleanly, and a refused `prepare` must produce silence on all channels.